The SpokenFilm end-to-end test runs the probe a second time only to show that speech comes back from the cache. Every full probe run of the film is slow, and a separate SpeechCache test probably already covers reading from the cache. The test should keep its coverage while taking less time.

Right now the test writes a late subtitle file and runs the probe with --sync, --json, --cache and --write. It checks the written subtitles and texts, then checks that the cache directory holds exactly one entry. After that it runs the same command again. It asserts exit code 0 and compares the first 200 characters of out.json with the first run's json. That second run decodes and probes the film a second time, and all it adds is a cache read-back check.

I will remove the second run and its json comparison, and reword the comment so it says the probe keeps the speech in its cache and that SpeechCache's test covers reading it back. I still have to confirm that test really does exercise the read path. The one-entry check on the cache directory stays, so the test still shows the probe writes the cache. The doctor step that follows still uses that same cache, so reading from it stays covered end to end here as well.